When the player turns with the mouse, the desktop pointer stays free and visible. It hits the edge of the game window, so turning stops there, and the system cursor is drawn over the game's own crosshair. The mouse should keep the pointer inside the game window and hide it while playing. Automated tests that share one display need a way to leave the pointer free.

Right now GameWindowInput builds its OIS parameter list with x11_keyboard_grab, x11_mouse_grab and x11_mouse_hide all set to "false". This holds for both the keyboard and the mouse device. Because the pointer is never confined, relative motion ends once it reaches the window border, and the cursor stays on screen. I want the mouse alone to grab and hide the pointer. The keyboard stays ungrabbed, because grabbing it would take the whole desktop's keys. So the grab value depends on type == OIS::OISMouse. I use the same value for both grab and hide, since the game draws its own crosshair.

Tests that run on a shared display would have the pointer stolen. So I read WH_MOUSE_GRAB, and only the exact value "0" turns grabbing off. Unset or any other value means grab. I put this behind a static grabsPointer() so callers and tests can ask. The class comment in the header needs rewriting, because it currently promises that nothing is grabbed. The play-through fixture runs the game on its own display, so it should unset the variable before forking, and a test should show that the game grabs by default there.